When the I/O driver reports more pins than 16-bit pin ids can address, the output pin does not fail the way the other driver faults do. A bad pin count of 0 or an ioctl error already logs "Could not map device /dev/orxio0" and leaves a pin that refuses writes with "can not set input". An absurdly large count should be refused the same way, with no crash and no write reaching the device. The driver-failure test should cover this case.

The board test already has a table of driver failures: no device node, pin count 0, pin count failing and pin table failing. Each one builds a pin against the emulator and checks two things. It checks the construction error line, and it checks what setValue logs afterwards. It also checks that getValue is false and that the board recorded no writes. An oversized count is missing from that table. Today mapPin sizes its table vector straight from pinCount times kEntrySize, and pin ids come out of each entry through get16. So a count past the 16-bit range names pins the ids cannot tell apart. A large enough count could also throw from the allocation instead of being logged.

I'll add a case with pinCount set to 70000, above what 16-bit ids can distinguish. It expects "Could not map device /dev/orxio0" and then "can not set input", the same as the zero and failing-count cases. That means the count has to be rejected where the count is read, probably in countPins, and not later in mapPin. As a second guard, mapPin should catch bad_alloc while sizing the table and report it as an unreadable table ("Could not map pin ..."), not let it escape. While I'm in the name match, I'll compare length and bytes directly and stop building a temporary std::string for every entry.

The standalone test that each pin holds its own descriptor overlaps with the LED destruction test, which already creates both pins and tears them down. I'll move two of its checks there: opens() equals 2, and waitForOpenNow(0) passes with openNow() in the failure message. Then I can drop the board-level copy.